The header comment for tvk_fft_tune and tvk_fft_tune_wg says a zero lines-per-workgroup cap means a fixed default of 1 for rows and 4 for columns. It also does not say what radix balancing does when on or off. The comment should describe the automatic behaviour accurately, so callers know what a zero cap and the balancing flag actually do.

Today the comment documents the zero cap as fixed defaults of 1 line for rows and 4 for columns. The automatic line count probably now works differently in the plan-building code: it packs as many lines as fill about 256 threads. I should confirm that figure against the implementation before writing it down. The balancing flag is only described as "on initially; 0 switches it off", which gives the caller no idea what either setting picks.

I'm changing only the comment. The zero cap becomes "automatic", meaning enough lines to fill about 256 threads. Balanced radix selection becomes the fewest stages with the largest smallest radix, and turning it off takes the largest radices first. The existing wording stays for the two points that still apply: a forced workgroup size too small is raised, and a size the device rejects fails the next plan build with PipelineFailed. The signatures don't change. Any README or binding docs that still quote 1 and 4 probably need the same update. A test could check that a zero cap with a small n yields a workgroup near 256 threads.